The comments in the POSIX services header no longer tell the truth. They say each service is defined in "the file that implements it", and that file_system() returns nullptr because no file backend exists. They say system() lives with the console backend. The sources are now split into per-service folders, so the comments should point a reader to where each service is actually defined.

The header declares system(), console(), file_system(), printing() and printing_module() under platform::posix. Its comments describe an older arrangement. system() is said to sit with the console backend, and file_system() is said to return nullptr until a file backend exists. The printing comments are vague about which binary carries which definition. The terminal console now lives under terminal/, and printing_module() now finds the program through program_file() instead of a local readlink helper. Probably system.cpp holds the process service. Going only by its comments, file_system() now has a files/ backend that maps drive letters to folders. I still need to confirm the nullptr remark is really stale before I drop it.

I am keeping the declarations unchanged and only rewriting the comments. Each comment names the folder or file that defines the service. The printing() comment states that CUPS/cairo is linked into the printing module only, and the printing_module() comment states that it loads that module on first use. Nothing changes in behaviour, so no test is needed beyond the build still passing.